Patterns that contain an atomic group, or a group repeated possessively, sometimes miss matches they should find. For example, a*(?:b)?+(?=a) and a*(?>(?:b)?)(?=a) find nothing in "aab", though "a" should match. The plain form, the metered form and the interpreter check all fail the same way. Such patterns need to match correctly. Patterns without atomic groups should keep today's speed.

The translator turns a pattern into PCRE2 text, and the Regex compiles that text with a fixed set of compile options. PCRE2 10.42's auto-possessification misreads an atomic group that begins with an optional group. It treats the group as if it always consumes something, so it turns a* in front of it into a*+, and the repeat can no longer give back. Turning on PCRE2_NO_AUTO_POSSESS for every pattern would fix this, but it would slow down the library's own patterns, which hold no atomic group. So I want the translator to flag its output. I scan the finished Pcre text for "(?>", or for a ")" followed by *, +, ? or {…} and then a possessive "+". Because the translation writes every printable literal after a backslash, I skip anything that is escaped and anything inside a character class. That way \)?+ and [)]{0,2}+ are not counted, and neither is \(?>. If a "{" after ")" has no closing brace, the scan returns false.

The translation then carries this as Translation::AtomicGroup. The Regex stores the flag and passes it to CompileTranslated, which gains a bool parameter. CompileOrThrow and CompileMetered both pass it, and the option is added only when the flag is set. The tests should cover three things. The flagged cases must match correctly on the plain and metered tiers and in the interpreter. Possessive groups must still keep what they took, so a*(?:b)?+b finds no match in "aab". Escaped or bracketed parentheses must not set the flag.